Replacing several files together with streamed content is currently a platform-layer operation. It belongs with the builder code that uses it, leaving the platform layer with simpler primitives. Tests must keep checking that streamed pieces are written in order and that a failed producer leaves the earlier files intact.

The streamed-files test calls platform::replace_files with a list of target paths, each paired with either a literal string or a producer that receives a platform::byte_sink. The test checks two things. Pieces are concatenated in order, including an empty piece and a long 70000-character piece. And when a producer throws partway through, the previously written contents of the files survive. Grouping several files into one all-or-nothing replacement is builder policy, not an operating-system concern. So I am moving it into a builder-level function, sostituisci_insieme, declared in builder/sostituzione.hpp. Platform keeps the byte_sink type and whatever lower-level single-file primitives that function is built on.

The test then includes the new header and calls sostituisci_insieme with the same initializer lists, including the mixed case where {b, "new"} sits next to a throwing producer for a. The assertions stay as they are, because the behaviour must not change. Other callers of platform::replace_files probably need the same switch, and the build setup needs a look to confirm the test links against the builder code.